The same example lake (10 km2 of watershed, 1 km2 of lake 5 m deep, TP 30 ug/L, chlorophyll 10 ug/L, Secchi 2 m, alkalinity 1 meq/L) is written out by hand in the report tests, the runner tests and the benchmarks. The copies already differ in small ways, such as the lake's name and, in one benchmark, the lake area. When one copy is edited the others silently drift. The tests and benchmarks should all build this lake from one shared definition, so they exercise the same inputs and a change to the example happens in one place.

Today the print and report-command tests in this file get their lake from workedExampleInputs(), a helper in the report tests' shared header. It starts from InputTexts::startup() and fills the name, the watershed and lake areas with their km2 units, depth, TP, chlorophyll, Secchi and alkalinity in meq/L. The runner test fixture fills the same boxes by hand in its SetUp. One benchmark has a private workedExample() that does the same under the name "Example". Another benchmark has exampleLake(int variant), which differs: a lake area of 1.5 and a watershed that varies with the index.

The trouble is that there are four copies of one idea. Nothing ties them together, and they have already diverged. A test that expects a given outflow or load on the report checks only one copy. A benchmark that claims to measure the worked example might be timing slightly different numbers. I want a single exampleLake() in its own header under tests, which both the test targets and the benchmarks can include. Each caller then changes only what it deliberately varies.

I could keep workedExampleInputs() and have the benchmarks include the report helper header. But that header is about report texts and layout lookups, and it drags in print/reportlayout.h, which the runner and benchmarks have no business needing. A small header for just the lake is cleaner. The report helper header then includes it, so the report tests keep compiling through their existing include. Its comment should then describe only the calculated texts and the layout lookups. In this file the change is mechanical: every workedExampleInputs() becomes exampleLake(), including the cases that blank the watershed or the alkalinity before writing the data file.

There are a few edge cases. The PDF test expects fixed strings such as "TRPHEX - Tarnovale" and "Lake Outflow: 2.43 hm3/yr". The layout tests pin line positions of the worked example, and runPrint and the ReportPainter test rely on the calculation succeeding. So the shared lake must give the same calculated results as the old helper, or those expectations need a look. The runner fixture overrides the name with a quoted one, which still works on top of the shared lake. The variant benchmark should become exampleLakeNumber(i) built on exampleLake(), keeping only the name and watershed overrides. That drops its 1.5 lake area, so its numbers move to the common lake, and I accept that on purpose. WholeCalculation can use the plain shared lake instead of variant zero. The benchmark build also needs the directory that contains tests on its include path for "tests/example_lake.h", and the helper's definition must be linked into whichever targets use it; I still need to check the build files.

No new test is needed. The existing report, layout, runner and print tests pass only if the shared lake reproduces the old inputs, and the benchmarks must still build and run. If the layout and PDF expectations hold unchanged, the consolidation preserved behaviour.